When a saved game from the main menu cannot be loaded, the player sees two error boxes. The first names the file and gives the reason. The second is a vague "Error loading saved game." box. The player should see only the first box, and the menu should stay as it was afterwards.

Right now LoadCampaignFromMenu calls doc->SerializeGameSlot. If that fails, it shows its own "ERROR: Error loading saved game." and returns FALSE. The loader, SerializeFile, has already shown a box of its own at that point. That box carries the system's reason, says the file "cannot be loaded!", and gives the file's shown path. So the menu's extra message repeats what the player already knows, with less in it. The world and the file are untouched on failure, so the view has nothing left to say. It should return FALSE and leave the menu standing.

In SerializeFile, the refusal path can take an optional failure string. That lets other callers, such as the tournament's damaged-file prompt, fold the reason into their own single box. This menu path passes no string, so the loader still shows its message. The test should cut a save short and load it from the menu. It should then expect exactly one message that starts with "ERROR: " and names "Saved Game 3.sav" with "unexpected end of file". The mode should still be MODE_MAIN_MENU, the screen pixels should match the menu from before, and the campaign on hand should be unchanged.